Many lesson test fixtures each carry their own copy of the same few lines. Each copy builds a recording graphics surface where every character is 7 pixels wide, runs one screen's paint routine on it, and returns the recording. The copies differ only in which paint routine they call. When the recording setup needs to change, every fixture has to be edited by hand. Drawing a screen under test should be one shared, named step so the fixtures stay short and consistent. While touching these files, a couple of formatting and include-order inconsistencies should also be tidied.

In this file, SelectingSampleTest::Paint makes a RecordingGraphics with RecordingGraphics::FixedWidth(7), calls paintCh4 on it, and hands back the unique_ptr. PickADoorTest, CardMonteTest, StroopLesson, ColorsLesson, ESPPlay, SampleMeansTest, DiceRollsTest and several others do the same, and TallyStripTest's Draw does it with MonteTally. The duplication is the whole problem. The 7-pixel assumption is what the lesson tests rely on to compute text positions, and it is restated in every fixture.

I'll add one helper next to RecordingGraphics in the testing namespace, RecordDrawing. It takes a std::function<void(platform::Graphics&)>, draws onto a fresh fixed-width surface, and returns the unique_ptr. Each fixture's Paint then shrinks to a single return. I could have made it a template over the callable, or a base-fixture static method. A std::function parameter keeps the definition in the .cc file beside FindString. It also serves fixtures with different base classes, since ProgramTest, ESPTest, LessonStateTest and BattingTest all use it. This only works if each paint function is declared as taking a platform::Graphics reference. If any of them takes a narrower type, it won't convert, so I need to check that. The header gains an include of <memory>; <functional> is already there.

Since I'm editing these files anyway, I'll reflow the INSTANTIATE_TEST_SUITE_P for Ch4GridHit to the formatter's layout. The cases and the name generator stay the same. I'll also put the lesson_state_test.h include in sorted order in the coin-flips test. Nothing about behaviour should change, so I won't write a new test. The existing drawing assertions passing unchanged would show the helper reproduces the old surface exactly, including the 7-pixel character width.